In the product list report (masterdata/Sys_Cpzlb_rpt.layout), a remark of two lines printed under the H.S. code probably loses its second line, such as a booking instruction followed by a freight term. Every line of every value should print, even beside a 13-character code, a 40-character name and a price over a million.

The data-driven test already renders Sys_Cpzlb_rpt with an H.S. code and a one-line remark ("FRAGILE, KEEP DRY, 6 PER CTN"), and that row passes false as its last argument. I read that flag as asking the test to check that every line of every value is printed. If so, a remark with an embedded newline has never been checked. The remark field in the layout is probably sized for one line, so a second line such as "FREIGHT PREPAID" is clipped or covered by what follows. The fix probably belongs in the layout file rather than in the renderer: the remark item needs room for, or growth to, a second line. I still need to look at how that layout places the field under bacp.

The test should pin the worst case together. That means a two-line remark plus the widest realistic neighbours: cpbh at 13 characters, cpmc at 40, gys_dj at 1234567.89 with gys_bizh "USD". This way, making room for the remark cannot push or clip the code, the name or the price. I will add this as a new row with the flag set to true and an empty expected-strings list, and leave the existing one-line row as it is.